The gas mix editor's name list doesn't sort alphabetically the way a reader expects. Names starting with a lowercase letter, such as "air 2" or "trimix", land after all capitalised ones. Listing should ignore case, both right after saving and when the editor is reopened.

Today listName adds the new name and calls NameOfMix->model()->sort(0), and listAllNames does the same after refilling from GasMixNames(). That model sort is probably case-sensitive, which is why "Deco" and the EAN mixes come ahead of "air 2". Rather than fight the model's sort role, I'll collect the names into a QStringList and order it with std::stable_sort using a Qt::CaseInsensitive compare. A shared helper will then clear the combo and add the items. I'm choosing a stable sort so names that differ only in case keep a predictable order. The helper keeps the signal blocker and restores the shown text as both paths do now, and it needs a declaration in the header.

The test saves "trimix", "air 2" and "Deco" and expects "Air", "air 2", "Deco", "EAN32", "EAN36", "EAN80", "trimix". It then closes the editor and reopens it to check that listAllNames gives the same order.